IFC export writes the site's latitude and longitude from the model's geographic coordinate system, but it leaves out the site's height. A design placed 540 m above its datum is exported with no RefElevation on IfcSite, in both the IFC4 and the IFC2x3 views. The site should carry the origin's elevation above the coordinate system's vertical datum, in the file's length unit. Designs with no geographic coordinate system should still get no height.

Today this test checks that the example's IFC2x3 export has the project named "Sample House", and that the building and its storeys carry their elevations: House 0, Ground Floor 0 and First Floor 3000. It never looks at IFCSITE. The cause is in the exporters. Both engines fill the site's latitude and longitude from the geographic system but do nothing about its elevation. The fix should be one shared host-side query that returns the model origin's elevation, in host units of resolution, as an optional. It returns nothing when there is no coordinate system, no position in it, or no model units. Each engine then scales that value the same way it scales any host length. The IFC4 path multiplies by the project units' scale. The IFC2x3 path divides by the model's uorScale, and only when uorScale is positive.

Edge cases: a design without a geographic system must leave RefElevation unset. The IFC2x3 spatial test should pin that down with isset_RefElevation. The site's own rows may later set the elevation again, so this value is only a default. For the example, the IFC4 project test should expect exactly 540000.0 for 540 m in millimetres. This test should record the IFCSITE RefElevation under the key "Site" in the same elevations map and expect 540000.0 next to the building and storey values. Its header comment should say that the site now carries the host's elevation as well.